Normalizing a long dodizo reply takes more passes over the section than it needs. The section is scanned once for a repeated start and then copied again. Long replies should be cut and trimmed in a single pass. The cut must stay exactly the same wherever the repeated marker falls, including across internal block boundaries.

Right now findSecondDodizoStart takes the whole section view and walks its "[" characters. Wherever a blank line (CR LF CR LF) comes right before a "[", it tests the three marker lines and returns where a marker is seen a second time. The caller then copies the section up to that point and trims it, so a long reply is read from memory more than once. I want the search to run piece by piece while the copy happens. To do that I'll turn the function into a RepeatedStartFinder class. It keeps the section and the three seen counters between calls, and its find(from, to) looks only at brackets in [from, to). The blank-line check and the line match still read through the full section, so a marker that straddles a seam is still matched.

The caller appends blocks and stops at the first cut. A cut can land on a position before the current block, because the blank line sits in front of the bracket. In that case I append nothing more and let the trailing-space trim remove that line end. The public FindSecondDodizoStart still has to return the same value, so it probably needs to drive the finder over the whole section. The test should place the repeat across a range of offsets around 2^15 and 2^16. It should compare the normalized output, and also the trimmed left part of FindSecondDodizoStart, against the expected text.